Recursive rules unfolded into one statement can reference the same table more times than some engines allow once every WITH clause is expanded, so the compiled query fails on those engines. Deep recursions should compile to something the target engine accepts.

Today `QuorilProgram::assemble` unfolds recursion with `unfold_recursion(rules, first.engine(), made)`. It looks up the dialect only afterwards, so the unfolding knows nothing about engine limits. Each unfolded level repeats references to the same tables. On an engine that expands WITH clauses, a deep recursion can therefore pass the engine's per-table reference bound. The dialect is going to report that bound through `most_table_references()`, and the unfolding overload will accept it as a parameter. That parameter defaults to UINT64_MAX, so other callers stay unbounded. When the written-out levels would reference a table more than a quarter of the bound, the unfolding falls back to the iterative form. The rest of the bound is left for the statements that read the recursion.

So in assemble I move the `Dialect::get(first.engine())` lookup above the recursion step and pass `p->dialect_->most_table_references()` into `unfold_recursion`. Fetching the dialect earlier only changes the order of steps. An unknown engine should still fail in assemble, now before the unfolding runs. That check belongs in assemble rather than in the unfolding, which only receives a number. Tests should compile a recursion on an engine with a small bound and check that it gets the iterative form. They should also check that an unbounded engine still unfolds as before, and that the boundary at exactly a quarter is handled.